In a Japanese loop line, a phrase inside the line such as 「(「1」 を数に) を逆順」 breaks the program. The verb 数に comes right before を, and the loop prescan takes it for the loop's variable. Once it counts as a user name, it stops acting as the verb everywhere in the program. Words of the language (keywords, particles, verbs) standing before を should never be collected as user names. This matters wherever a line contains a nested phrase like this.

prescan_ja_loop collects names from two sources. The first is the segmented words, where any word followed by を is collected if is_name_word holds and it is not all hiragana. The second is the blank-split pieces, where a piece before を is skipped if dict_get finds it as a DictKeyword, DictParticle or DictVerb. Only the second path checks the dictionary. So a verb like 数に, which is not all hiragana, still reaches collect_user_names through the segmented words. The name set is probably consulted across the whole program, so the verb is lost everywhere, not only on that line.

I'll put the dictionary check into one lambda, language_word, and apply it on both paths. That keeps the two from drifting apart again. Widening all_hiragana or is_name_word would be the wrong move, because those are about what shape a name has, not whether a word belongs to the language. A user name that happens to share a dictionary entry would also stop being collected here, and I think that is acceptable. A test should lex a loop with a parenthesised を phrase and check that 数に still runs as the verb afterwards. It should also check that a real loop variable before を is still collected.